A control that lies on another control is supposed to move with it when the window is resized. That only works when both layout records outlive the call that adds them. When a control array builds its records on the fly and they are gone once added, the controls placed on them lose their parent. They then stay put or, worse, follow whatever control happens to reuse that record's memory. A window should find each control's parent reliably however its records were made, so that resizing keeps child controls on their panels.

Today `Window::addControl` does everything itself. It builds the widget for each `Kind` in one long switch, applies font, focus and enabled state, then records a `Placed` entry whose `source` is `&r`, the address of the record the caller passed. When a later record names a `parent`, the window scans `m_controls` for an entry whose `source` equals that pointer and takes the last match as `parentIndex`. `place` uses that index for unlocked controls, translating them by how far the parent's current rectangle has moved from the parent's design position.

The cause is the pointer identity. `source` is only meaningful while the caller's record still exists at that address. A record copied into a temporary, as a control array does, leaves a dangling `source` behind. Two things go wrong. A child whose `parent` points at the static record finds no match, because the panel was stored under the temporary's address. It keeps `parentIndex` at -1 and, being `LockNone`, does not move. Also, a later temporary can land at the same stack address, so a stale `source` can match the wrong control, and the last-match rule makes that likely. The child's own record being a temporary is harmless, since its `parent` field still points at the long-lived parent record. The failure is entirely in how the parent is recognised.

The narrow fix is to stop matching on `source` inside the window. I would rather first move control building and layout out of `Window`, which has grown to hold widget construction, placement, tab paging and button lookup besides its real job of frame, menu bar, modality and key routing. Construction goes to a factory function, and placement, page switching, lookup by name and lookup of the button carrying a flag go to a layout object the window owns. Then the parent lookup can be fixed where placement lives. It should identify a parent by something copied when the control is added rather than by an address that may already be gone. Requiring callers to keep records static would push the burden onto every control array, so I do not want that.

Some wiring stays in the window. The tab panel's `currentChanged` still has to reach the layout's page switching, so after the factory returns a `TabPanel` I connect it there. The menu bar offset that `place` added by hand becomes a controls area starting at `m_menuHeight`, passed both when adding and in `applyLocks`. `findControl` and `buttonWithFlag` just delegate. The record types `Lock`, `Kind`, `ControlFlag` and `ControlRecord` probably belong in their own header next to the layout. The window's header then includes it, and this file no longer needs `QHeaderView`, `QPixmap` or `rowsOf`. Any other code that named `Placed` or `showPage` needs a look.

Edge cases: the hidden flag and non-zero tab pages must still start hidden. The group box bold-title handling and the pixel font sizes must survive the move into the factory unchanged. A parent added after a stray temporary must still be found, not shadowed by a stale match.

The test builds a window and adds a `LockRight` panel and a stray rectangle through on-the-fly copies. It then adds a `LockBottom` shelf directly, a child of the panel directly, and a child of the shelf as a copy. After growing the window 100 wider and 40 higher, it should pin the panel's child at (210, 20) and the shelf's child at (20, 250). That covers both a copied parent and a copied child.